Atomic file writes live only inside the values store today, and every file they produce comes out readable by its owner alone. Other parts of the program also need to replace a file so that a reader sees either the old or the new contents, never a mix. For those files owner-only bits are wrong: a shared file should get the usual bits less the umask, and a replaced file such as an executable or a read-only one should keep the bits it had. I want one atomic write in the platform file-system layer where the caller picks which of these three outcomes applies. The values store must keep writing owner-only files.

Right now the values store has a file-local `WriteFileAtomically`. It builds a `path + ".XXXXXX"` template and calls `mkostemp` with `O_CLOEXEC`. It writes the data in a loop that retries on EINTR, then fsyncs, closes, and renames over the target, unlinking the temp file if any step fails. The write, flush and rename sequence is sound. The problem is the bits: `mkostemp` always creates 0600, so every file it puts in place is owner-only. For the values and `.name` files that happens to be what we want. For anything else it silently drops whatever bits the replaced file had. The helper also cannot be reached from outside that file.

I'll move the logic into the platform file-system layer as `WriteFileAtomic`, with a mode that has three choices: Shared, OwnerOnly and KeepExisting. To get "0666 less the umask" I don't want to read the umask. The only way to read it is to set it and restore it, and that is process-wide, so it races with other threads. Keeping `mkostemp` and calling fchmod afterwards has the same difficulty, because I'd still need the umask value. Instead I'll open the sibling myself with `O_CREAT | O_EXCL | O_CLOEXEC` and the requested mode, and let the kernel apply the umask the way it does for any new file. For KeepExisting I stat the target first. The sibling is created 0600 and then fchmod'ed to the old bits masked to 07777, so it is never more open than the final file while the data goes in. If there is nothing to stat, it falls back to Shared. I'll ignore a failed fchmod, so a file system without permission bits still gets the contents.

A few edge cases need care. Sibling names use the pid and a process-wide atomic counter. A name left behind by a dead process with the same pid gets EEXIST, so I retry, with a cap of 64 attempts. Because `stat` follows a link, KeepExisting takes the bits of the link's target. The rename then replaces the link itself and leaves the target untouched, which matches what the header comment promises. A missing parent folder fails at open, so no sibling is created. A directory at the path makes the rename fail, and then the sibling has to be unlinked so nothing is left beside it.

Elsewhere, the values store drops its helper and its `fcntl.h` include. `SaveValues` and `CreateKeyDir` call the new function with OwnerOnly, which keeps their 0600 result less the umask. The header gets the enum and a comment stating the guarantees.

The tests need to pin the umask, because the expected bits depend on it. A small RAII guard sets it to 022 and restores it afterwards. A table then covers each mode with and without an existing file: shared over private gives 0644, owner-only over 0664 gives 0600, and keep holds 0600, 0751 and 0444. In every case the contents are replaced, and the folder holds exactly one entry, so no sibling stays behind. One test checks that a symlink becomes a plain file carrying the target's 0640 while the target keeps its contents. A failure test covers a missing parent folder and a non-empty directory in the way, and checks that neither leaves anything extra behind.